When units in a measurement family are added or renamed, the unit names that searches and unit lists rely on can stay stale. Added units can be missing, and renamed units keep their old names. Searches should always reflect the current units of each family.

Today `UnitTexts` hands back the texts of every unit of a measurement, mixed units included. They are held per measurement in `FUnits`, indexed by the measurement's numeric value. As far as I can tell, that slot is filled on first use and never refreshed.

Two kinds of staleness need different handling. A change in the family's unit count is cheap to detect on each call, so `UnitTexts` should read the family again when the count differs. Its comment should say so, and its implementation needs checking to make sure it does this. A rename leaves the count unchanged and cannot be detected that cheaply. So I am adding `Forget`, which resets that measurement's slot so the next request reads it afresh. Reading every family again on every call would also work, but that is probably too costly when searching across all measurements.

Forgetting a measurement that was never read is harmless, since it only resets an empty slot. Whatever code renames units still needs a look, because it must call `Forget` for this to help. I am also exposing `Converter()` so views holding this object can reach the conversion data directly.

Tests should pin down three things. Adding a unit grows `UnitTexts` without any explicit call. After a rename, `Forget` makes the new name appear. Forgetting an unread measurement does nothing.